The rows read first from tables without transactions, and the scratch file that holds them, stay on the backup engine after a run ends. The file stays open until the engine is destroyed, and a later run on the same engine can see the earlier run's rows. Both should last only as long as one backup file is being written.

Today readLockedTablesFirst fills the engine members readFirst_ and readFirstFile_. The scratch file is unlinked but kept open, and copyRowsReadFirst looks tables up in that map. Only ~BackupEngine closes the descriptor. Only a failed scratch file clears the map, and nothing closes the file between runs. A second writeFile on the same engine would overwrite readFirstFile_ and leak the first descriptor. It would also add new entries on top of the old ones. I could clear both members at the end of writeFile, but writeFile has several return paths and each would need that cleanup. Instead I'll make RowsReadFirst a non-copyable holder of the parts and the descriptor, with a destructor that closes the file. writeFile owns one as a local, so it is closed when writeFile returns. Job gets a pointer to it, and writeFile takes Job by value so it can set that pointer.

copyRowsReadFirst now takes that pointer and treats null like a missing table. When saveData is off, or the scratch file cannot be made, the tables still report kRowsNotRead as before. The engine destructor loses its close, and probably its unistd include. A test should run two backups on one engine. It should check that the second run does not copy the first run's rows, and that the scratch descriptor is closed once writeFile returns.